The system utilities header carries a whole Delphi-style TFormatSettings record: thousand, date and time separators, date and time patterns, a currency symbol, a locale-derived process-wide instance with a setter, and a fixed file instance. Yet the only place that reads it is FloatToStr, and all FloatToStr needs is a decimal separator. This pulls QLocale into the utilities and leaves mutable global state that nothing needs. The wanted result: FloatToStr takes just the decimal separator, file writers pass ".", and the unused settings machinery is gone.

Today FloatToStr takes a const TFormatSettings& and reads exactly one field, DecimalSeparator, in three places: between the integer and fraction digits in plain notation, after the leading "0" for small values, and after the first digit of the mantissa in E notation. The rest of the record exists only to be filled. FromLocale copies the locale's separators, date and time formats and currency symbol. FileFormatSettings builds a fixed file variant. FormatSettings and SetFormatSettings manage a static, locale-seeded user copy whose header comment warns about calling order across threads. Variant::ToFileText uses the file variant for doubles and for dates that give no valid QDateTime. The test calls it in one loop, and a separate test exercises FromLocale and the setter.

I'm taking the narrow route: FloatToStr takes a QChar decimalSeparator. I could keep the struct and trim its fields, but a one-member struct adds nothing, and keeping a global setter would keep the thread-ordering hazard for no caller. Removing TFormatSettings also removes the QLocale forward declaration from the header and the QLocale include from the source and test. If user-facing formatting of dates or grouping comes back later, it can be designed then. Other callers of FormatSettings, FileFormatSettings or the struct probably don't exist, but I need to search the project before removing them, since the build will break otherwise.

Call sites in ToFileText switch to QLatin1Char('.'), which keeps file output byte-for-byte the same. The digit rules stay unchanged: NAN/INF handling, rounding and the choice between plain and E notation. The existing FloatToStr cases should pass '.' and still match. The comma cases ("-1,5E20", "0,25", "INF") should pin down that the separator appears in both notations and is ignored for non-finite values. The FromLocale and setter test goes, because what it covered no longer exists.